When someone decrypts, signs or encrypts to an output file that already exists, the dialog or wizard page asks "Заменить?". Even after they answer Yes, the operation has no record of that Yes, so it may ask a second time. The Yes should travel with the answer, so one confirmation is enough for the exact file name that was approved.

Today CDecryptDlg::accept reads the output name and asks through services_.prompts->open whether to replace a file that IsKeyMediumPresent reports. On Yes it calls finishAccept, but answer() builds the DecryptAnswer from only accepted, outputPath and key. The confirmation is lost, which probably makes the operation ask again. CSignDlg and the sheet pages CEncryptFilePage and CSignPage have the same gap. I want to remember which output name the Yes was given for, rather than keep a bare boolean. I clear it at the start of every accept and set it in the callback from a copy of m_output that is captured when the prompt opens. answer() then reports replaceAgreed only when the answer is accepted, the stored name is non-empty, and it still equals m_output. If the name changes later, the agreement no longer applies.

The answer structs need a replaceAgreed field, and WidgetUi has to copy it from the pages. The operations that consume these answers should skip their own prompt when the flag is set. I still need to check them. Tests should cover three cases. A Yes yields replaceAgreed for that same path. A No, or a closed dialog, yields false. An accept with no prompt at all leaves the flag false.